The folder tests change process environment variables (XDG_RUNTIME_DIR, TMPDIR, VLX_HOME, XDG_CONFIG_HOME) and put them back by hand at the end of each test. If an assertion stops a test early, the restore lines never run, and later tests in the same run see a changed environment and can fail for reasons unrelated to their own code. The hand-written restore also treats a variable that was set but empty as if it had never been set. Each test should leave the environment exactly as it found it, however the test ends.

Today TemporaryFolderIsPrivateAndRefusesLinks reads XDG_RUNTIME_DIR and TMPDIR into locals, unsets one, points the other at a temporary directory, and restores both in the last four lines. Between those points there is an ASSERT_TRUE on QFile::link. When it fails, gtest returns from the test body, so the restore never happens and TMPDIR keeps pointing at a QTemporaryDir that is about to be deleted. UserFolderFollowsTheEnvironment follows the same pattern with VLX_HOME and XDG_CONFIG_HOME. It has no early return now, but any later assertion or exception would leak in the same way. Both restores also decide between unsetting and putting back by checking isEmpty() on the saved bytes, so a variable that was set to an empty string comes back unset.

The cause is that cleanup lives in straight-line code, not in a destructor. I'll use a small RAII guard, ScopedEnv, in the shared test support. Its constructor records whether the variable is set and what its value is, then applies the new value, with a null QByteArray meaning "unset". Its destructor restores the earlier state exactly. To keep set-but-empty apart from unset, the guard should check whether the variable is set, not just whether its saved value is empty. I could have wrapped each test in a fixture with SetUp and TearDown, but the variables differ between tests, and a guard declared next to its use reads more plainly and also covers a change partway through a test.

The user-folder test has one awkward spot. It first needs VLX_HOME unset and later needs it set. Two guards on the same variable must be destroyed in the reverse order of their creation, or the first would "restore" over the second. So I'll put the unset guard in an inner block that ends before the second guard is created. Each guard then restores the state it captured, and the outer guard brings back the value VLX_HOME had before the test. XDG_CONFIG_HOME gets one guard for the whole body. platform::setUserFolderOverride(QString()) stays as it is, because it is not an environment variable.

The assertions themselves don't change: the temp folder path and its permissions, refusing a symlinked folder, and userFolder following XDG_CONFIG_HOME and then VLX_HOME. I also need to check that the helper's header builds wherever these tests are linked. A small test of the guard itself would be worth adding. It should cover that an unset variable comes back unset and that a set-but-empty one comes back set and empty.